The test helpers can damage Annex-B streams with end-of-sequence units, but they cannot do the same to MP4/MOV video tracks. We need a way to put an end of sequence NAL unit at every IRAP sample except the first, in either of the two places muxers might use. That lets us test the picture-order and hash checks on containers as well as on raw streams.

The header already declares helpers for Annex-B streams, such as withEndUnitAfterVps. Nothing in it puts an end of sequence NAL unit into a length-prefixed MP4/MOV track. On the checking side, PictureOrder now keeps track of end-of-sequence units and the IRAP pictures that follow them. That logic needs container inputs where an end of sequence comes before each new coded video sequence. I am declaring withEndsOfSequenceAtIrapSamples with a two-valued EndOfSequencePlace. Both placements are plausible. The unit can be the last unit of the sample before, or it can sit behind the IRAP sample's first unit, which is a VPS as muxers write them. A single flag-less function would test only one of these.

The implementation first splits the file to one sample per chunk. It reads the NAL length size from hvcC and builds a length-prefixed EOS unit. It then walks the samples backward so that earlier offsets stay valid. The first sample is skipped. Whether a sample is IRAP is decided by its first VCL unit, not by its first unit. Tests should check that both placements decode, and that the expected output order comes out in each case.